The main window header only declares the page-change handler, as a Qt slot. The handlers for connecting, the polling timer, reading and writing gyro parameters, opening and saving files, reset, firmware update, and the File/Help menus have nowhere to live. The window also does not own the serial link to the unit. I want the window to own that link and to declare every control handler, grouped by subsystem, so each subsystem can implement its part in its own source file.

Right now TForm1 holds shell state (ProgramDir, Connected, Updating, and so on), unitKind and FirmwareVersion, plus a single PageControl1Change under "public slots". The header's comment says the other subsystems are to add their state beside the shell's, and unitKind and FirmwareVersion already sit there. There is no member for the device connection. Handlers such as ConnectSpeedButtonClick, Timer2Timer, ReadButtonClick, WriteButtonClick, MenuFileOpenClick, ResetButtonClick and FileFirmUpdateButtonClick are not declared anywhere.

I'll make the header the one index of the window. Each subsystem gets a labelled block that names its gui/ directory, and its members go in that block. The link subsystem's block holds unitKind and FirmwareVersion. An empty block for parameter editing keeps its place. I'll declare the handlers as plain public members rather than slots. That only works if the wiring connects through member-function pointers, which I still need to confirm. The window will own a SerialLink built from services.port, which means including link/SerialLink.h. I'll also add clock() and dialogs() accessors so handlers reach the seams without going through services() every time.

Initialization order needs care. The constructor builds link from the parameter services.port, not from services_. The link member is declared before services_, so it is initialized first. If it were built from services_.port, it would read a member that does not exist yet. I'll update the constructor to match.

Each declared handler still needs a definition in its subsystem's gui file, or the link step fails. A test should construct TForm1 with fake Services and check that the link uses the supplied port.